Resolving a name against a folder goes wrong when the folder is relative or empty. A name against "start/" comes back as "/start/main", and "./x/y" against an empty folder comes back as "/x/y". Both are turned into rooted paths that point somewhere else. A relative folder should give a relative result, and an empty folder should leave the name relative. Drive, server, token and rooted bases should keep working. The returned length should match the text written, and a missing folder should still mean the program folder. The tests should state each of these rules by name.

In absoluteOf, a path that starts with '/' is returned as it is. Otherwise the base gets a trailing '/' whenever it is empty or lacks one, so an empty base becomes "/". The root then defaults to "/". The component scan starts at 1 for a base beginning with '/' and at 0 otherwise. Only a "//" prefix replaces that root, with everything up to the next slash. So a relative base such as "chars/ryu/" keeps the rooted "/" and "../common/lib" comes out as "/chars/common/lib". The empty base is first turned into "/", which makes it rooted as well. The cause is that "/" is the fallback root, when it should only apply to a base that really starts with a single '/'.

I want the root to say what kind of base it is. For a "//" base it is the drive, server or token plus its slash. For a single leading '/' it is "/". For anything else it is empty. I will also stop adding a slash to an empty base, so it stays empty and the result is plain relative. The "//" case needs a guard for when no slash follows the prefix. Without it, find returns npos and slash + 1 quietly wraps to zero. With the guard, start takes the end of the base, so the whole base becomes the root. I could instead treat relative bases as relative to the program folder. I won't, because callers with a relative folder expect a relative name back, just as they gave one.

The "never above" rule must still hold in every mode. ".." past a drive stops at "//C:/", and past a share it stops at "//srv/". Past "/" it stops at "/". Past a relative folder the extra ".." are dropped, so "../../../x" against "a/" is just "x". A base without its final slash, like "//C:/a" or "a/b", should still be treated as a folder. I assume zurPathMakeAbsolute passes a null base on as the program folder before this code runs. That keeps it from reaching the empty-base path, but I still need to check it.

In the test I will give each case a name and use it in SCOPED_TRACE, so a failure says which rule broke. I will keep the existing cases and add ones for a base with no final slash, a share, rooted bases, relative bases with "." and "..", and an empty base. Each case should also check that the returned length equals wcslen of the expected text. One separate check will confirm that a null base resolves "x/y" under zurFileProgramDir().